When a PNG fails to convert, the user learns almost nothing about why. The reader only reports "undecodable" or "too large". A file that was cut short looks the same as one with corrupt data. Running out of memory is reported as the picture being too large. A file that is not a PNG at all looks like a broken one. The PNG reader should report the same kinds of specific causes that the other picture readers are moving to: truncated, damaged, unsupported, too large with its dimensions, out of memory, and not a picture. That way the message a user sees says what actually went wrong.

Today DecodePngPicture and the helper ReadPng return a PictureDecodeStatus, which can only be Decoded, Undecodable or TooLarge. Almost every failure ends in Undecodable. That covers a bad signature, failure to create the libpng read or info struct, a longjmp back from any libpng error, and a row size larger than the bitmap row. TooLarge is used both for the IHDR pixel-limit checks and for a failed image->Allocate. The second use is really a memory failure, not a size verdict. The log line gets the libpng message, but the caller gets nothing it can show. The JPEG, HEIF and top-level decoder paths are switching to ConversionProblem built from picturecause helpers, so the PNG reader has to speak the same language. Otherwise PictureDecoder cannot pass a cause through.

I am mapping each exit to a cause. A signature mismatch or an input under 8 bytes becomes picturecause::NotAPicture(data, size). Both IHDR size checks, the early one on the raw bytes and the one after png_read_info, become picturecause::TooLarge(width, height), so the message can carry the dimensions. A null png struct, a null info struct or a failed Allocate become picturecause::OutOfMemory(). The check of png_get_rowbytes against RowBytes becomes picturecause::Unsupported, naming the bits per channel from depth. That case means the transforms left a layout the bitmap cannot hold, not that the file is broken. Success returns an empty problem.

The hard part is the setjmp branch. By the time control comes back, all I have is job->message. I could match the text "file ends early", but that ties behaviour to a message string and to libpng's own wording for other errors. Instead I am adding a bool endedEarly to PngJob. ReadPngData sets it just before calling png_error when the request runs past job->size. The setjmp branch then returns picturecause::Truncated() when the flag is set and picturecause::Damaged("PNG") otherwise. The flag is only ever set by our own read callback, so a CRC or chunk error that libpng raises itself stays "damaged". The logging of job->message stays as it is.

PngJob is built with aggregate initialisation, so the initializer has to gain the false in the right position, before the message buffer. If I forget, it will still compile but shift the fields. The file needs the picture-cause and picture-limit headers, since PictureSizeAcceptable is still used. The declaration of DecodePngPicture in its header must change its return type. PictureDecoder and any other callers that compared against PictureDecodeStatus values probably need updating. I still need to check where the old enum is referenced once all readers have moved.

One edge case: a file shorter than 24 bytes, or one whose first chunk is not IHDR, skips the early size check. It then relies on the check after png_read_info. A file cut off inside IHDR will hit the read callback and so be reported as truncated, which is the right answer. A zero width or height is left to libpng, which should reject it as damaged.

Tests should pin down each mapping. A valid PNG cut off partway through IDAT should report truncated. A PNG with a corrupted chunk CRC or garbage IDAT, at full length, should report damaged with the PNG label. Bytes with a wrong signature should report not-a-picture. An IHDR declaring dimensions over the limit should report too-large carrying those dimensions. A small valid PNG should decode with no problem. Out-of-memory is harder to force, so that path probably only gets reviewed by reading the code.